On Linux under far2l, pressing Esc does nothing during a long search: the plug-in's Esc check always answers false there, because the host owns the terminal's input. Users need Esc to stop long operations on POSIX just as they can on Windows.

Today the POSIX EscapePressed just returns false, since far2l (or the test host) reads the terminal and the plug-in cannot. The Windows side reads its own console input up to the first Esc. So anything that polls EscapePressed to cancel never stops on Linux. far2l can answer the question itself, so I want the host to hand the platform layer a check that EscapePressed defers to. I'll declare UseEscapeCheck taking a std::function<bool()>. It stays in the sys layer rather than having callers know about far2l, so existing EscapePressed callers don't change.

An empty function means back to false. The POSIX side keeps the check behind a mutex, because a search may poll from a worker thread while the host sets it. Windows gets a no-op, since it already reads its own console. The far2l SetStartupInfo installs the far2l check. A test should pin that without a check the answer is false, that each call asks the check once and returns its answer, and that clearing it stops the asking.